The report picture pastes the map at a fixed position in the window screenshot, and it only uses a 339-column cut of the map. That position is not where the right column actually shows the map, so the picture does not match what the user sees. The cut also drops part of the map's width. In full screen, the right column is hidden, yet a map is still painted over the video. The map should appear exactly where it sits in the window, at its full width, clipped at the screenshot's edges, and not at all when no map is on screen.

Today `compose` converts the screenshot to RGB32 and takes a cut of the map of `kMapTarget.size()`. It draws that cut at `kMapTarget.topLeft()`. The target is a hard-coded rectangle. The existing test pins this down: it expects black at column 339 of the target and yellow at 338, so the map is cut at 339 columns. The only thing that stops painting is a null screenshot. The cause is that the location is guessed rather than asked for. The layout can move the map, and full screen hides it, so no fixed rectangle can be right.

I'll have the caller pass where the map is, as an optional point. `compose` cuts the map to `kMapSize` and draws it at that point. It returns the screenshot unchanged when the point is empty. In `WindowMain::onStartReport` the point comes from the right frame's map anchor, mapped into the window. It is left empty when the anchor is missing or not visible to the window, which covers full screen. One option would be to keep a constant and adjust it per mode, but that still drifts from the real layout. Asking the widget that shows the map ties the picture to what is actually drawn. QPainter already clips when it draws outside the image, so a map area near the edge is cut off rather than wrapped, and the output size stays the screenshot's size.

The unit test should pass an explicit point, such as (698, 77). It should check the four quarters at the full width, with yellow at column 391 and black at 392, and black below row 274 and just outside the top-left corner. It should also place the map at (1000, 600) to confirm clipping. For the blank map, the test checks white inside the area. With no point, the screenshot should stay black. The integration tests that read the written report have to stop using `kMapTarget`. They should find the area through the same anchor and compare 392 columns.